When the ASCII export's output file cannot be created, the run ends before its log is opened. The previous run's EXPORT.LOG then stays under the log's name, and it may end in "Exporteren voltooid". It can pass for this run's log. Such a run should show no log and leave no earlier log behind.

The ExpAscii test for an output that cannot be created currently writes "oud" into EXPORT.LOG, points the first output at a missing directory, and expects that old content to still be there afterwards. The code keeps the earlier log whenever the run stops before its own log is opened. Since a successful earlier log ends in "Exporteren voltooid", anyone reading it afterwards would believe this failed run succeeded. The other export tests move the same way: the dump test now expects the earlier log to be removed, and the export sweep now also fails opens and flags a left-behind earlier log after a failed run. So ExpAscii has to follow that rule too.

I could clear or overwrite the old log, but removing it is what the dump test expects, so I expect the ASCII export to delete it when the run ends early. The dump test also keeps the old log when its open is refused, because the user protected it; I should check whether ExpAscii needs the same exception. The test keeps the two messages ("Geen gegevens geselecteerd" and the write or not-found error) and the window staying loaded. It newly asserts that logPad() does not exist, and I rename it to say the log is neither shown nor left.